The track editor layout test spells out the fixed-size window check by hand: initial size, a resize attempt, a maximize attempt. Other window layout tests probably need the same check. It should be a single shared assertion, so every fixed-size window is tested the same way and the tests stay short.

Today ClientSizeAndTheFixedSizeRule checks that the window starts at ui::twipsSize(6255, 6015). It then calls resize(900, 200) and checks the size again. It calls showMaximized() and processEvents(), then expects the window not to be maximized and the size to be unchanged. The sequence means "this window keeps its design size". Other layout tests for fixed-size windows probably repeat it, so I am moving it into a shared helper under support, next to the other shared test helpers there such as the file-size limiter. It will return a testing::AssertionResult, so EXPECT_TRUE can report which step failed instead of a bare false.

The helper must keep every step: the initial size check, the resize attempt, and the maximize attempt followed by event processing, because maximize only takes effect after events run. The minimize and maximize button hint checks are specific to this window, so they stay in the test. Other layout tests that repeat the sequence should probably switch to the helper too. I still need to check which ones.